The main window title hardcodes "Tessara_V3.21". Other places that report the version, such as the CLI version text, are kept separately, so a release can ship with the GUI and CLI disagreeing on the version. The window title should always show the project's single current version number, with no manual edit needed.

Right now MainWindow's constructor calls setWindowTitle(QStringLiteral("Tessara_V3.21")). That literal has to be edited by hand on every release, and nothing ties it to what Cli_VersionText or the other CLI entry points print. I want one header, tessara_version.h, that defines TESSARA_VERSION as a string literal. The title then becomes "Tessara_V" TESSARA_VERSION. Adjacent-literal concatenation keeps it valid inside QStringLiteral. Building the string at runtime with QString::arg would also work, but compile-time concatenation is simpler and costs nothing.

The macro has to expand to a plain narrow string literal, or QStringLiteral won't compile. The CLI sources that print or probe versions include the same header, and they probably need their own hardcoded strings swapped for the macro too. That still needs a look. A test should check that the window title equals "Tessara_V" followed by TESSARA_VERSION, and that the CLI version output contains the same value.